When a script statement fails, the program's error box shows only a generic "program error" message, so users can't tell what went wrong without a terminal and trace options. The box should offer the failure report (error, section, statement, source location) behind a details button, selectable and copyable.

Today ShowMessageBox builds a MessageBoxRequest from owner, text, caption and style. Unless a test answerer is installed, it runs a QMessageBox with the icon and buttons taken from the style. There is no way to attach anything beyond the single code page 932 text. The runtime's failure box passes only texts::kProgramError and the caption. The failure line goes to stderr only, and only under trace or reportFailures, so an ordinary user sees nothing useful. I want the box itself to carry the report. The box's text and caption stay as they are, and the report goes in a collapsible area. QMessageBox's detailed text already provides a selectable area behind a button, which is what I want.

So I give ShowMessageBox a trailing details argument that defaults to empty, which leaves every existing caller unchanged. Unlike the main text, the details are UTF-8, because the report is built as UTF-8. That means they are converted with QString::fromUtf8 rather than ToQString. I store them on the request so answerers can inspect them, and set the detailed text only when it is non-empty. That way plain boxes gain no details button. Callers elsewhere need the report passed in: both the start-up error path and ShowFailure. The test fixture should record request.details and check that a failing statement's box carries its failure line, and that ordinary boxes carry none.